The settings tabs of the desktop window still assume Windows. The auto-start checkbox says "Start program on windows startup". The Import and Export tab only prints a literal "%userprofile%\Corvane" path, which means nothing on other systems, and it gives no way to act on it. The service buttons also lack descriptive names for screen readers. What I want: the checkbox wording is platform-neutral, the tab shows the real settings folder, and the tab offers Import and Export buttons for a copy of the settings. The service and transfer buttons should also carry accessible names, so that keyboard and screen-reader users can tell them apart.

Today `ProgramSettingsTab` labels `auto_start_` with Windows-specific text. `MakeImportExportTab` builds a tab with a single word-wrapped label that hardcodes "%userprofile%\Corvane" and returns only the `QWidget*`. Because of that the main window cannot reach anything inside the tab, and there are no buttons to wire. `ServiceTab` creates Start, Stop, Install and UnInstall buttons whose visible captions are terse ("UnInstall", for example) and which have no accessible names.

The folder text should come from the platform layer rather than an environment-variable spelling, so I'll include "platform/files.h" and build the path from `UserProfileDirectory()` plus "/Corvane". The advice about copying the folder now says "~" instead of "%userprofile%". That is probably good enough for users, but its exact wording may deserve a second look. For the buttons I could make the tab a class with accessors, like `ServiceTab`. A small aggregate holding the widget and the two buttons is lighter, though, and it fits the stateless builder function. So the function returns `{tab, import_button, export_button}`, and the header declares that struct in place of the old `QWidget*` signature.

The buttons go in a horizontal row with a trailing stretch, so they sit left-aligned under the label. Each gets an accessible name and a tooltip. The import tooltip should say plainly that it replaces all proxy servers by those of a profile file, since that is destructive. The service buttons get accessible names describing the action; "Install or reinstall the service" reflects that Install is also used to reinstall.

The caller in the main form has to change with this. It stores the returned struct, wraps `transfer.widget` in its scrolling page, and connects the two buttons to `ImportClick` and `ExportClick`. That side belongs to the other file's work. A test should check three things. The checkbox text no longer mentions Windows. The label contains the resolved profile directory and no "%userprofile%". The returned struct's buttons are non-null and children of the returned widget, with object names "ButtonImport" and "ButtonExport" and the expected accessible names. It should also check that the service buttons report their new accessible names.